The form reader does not handle hostile input well enough. A number too big for 64 bits, a currency amount that overflows once scaled to ten-thousandths, objects nested without end, or a NUL or other control byte should each stop the read with a clear message that gives file, line and column. None of them should crash, overflow the stack or print a garbled message. The largest currency amount that fits must still be read exactly.

Today the tokenizer's read_number converts digits with std::stoll inside a try/catch and turns any exception into "integer … is too large". I am switching to std::from_chars, which returns an error code instead of throwing. I also check that it used every digit, so any value it cannot fully convert gets the same positioned message. For a byte it cannot place, the tokenizer builds "unexpected character 'c'" with the raw byte spliced in. For a NUL that cuts or garbles the text, and a stray UTF-8 byte does the same. Any byte below 32 or from 127 up should instead be printed as "<byte XX>" in hex.

Two other cases probably live outside the tokenizer and still need a look. The first is the currency amount check: an amount is kept as ten-thousandths in an int64. Both a long integer part and a negative amount that passes INT64_MIN after scaling, such as -922337203685478.1, must give "out of range for property". Meanwhile 922337203685477.5807, which is exactly INT64_MAX, must still load. The second is depth. Nested objects are read by recursion, so a long run of opened objects can exhaust the stack. The reader should refuse past 64 levels and report the position of the object that goes too deep.

The new test runs each hostile text through expect_raises and matches the full message. That pins down the line and column as well as the wording. The NUL case is built with an explicit length so the byte survives in the string. The deep case opens 100000 panels to show that the limit cuts in long before the stack runs out. A final read of the INT64_MAX amount, checked by value, guards the boundary from the other side.